A mouse click so quick that the button goes down and back up within one message pump is missed. wait_step does not reset the idle count for it, mouse_wait keeps waiting, and a playing video clip does not end. Such clicks should count as input, the same way fast key taps already do.

Today wait_step snapshots ctx.input->key_downs through a local lambda before message_pump. Afterwards, if the count has moved, it treats the pass as input: it zeroes frames_since_input and returns. That lets a key tapped within one pump register even though key_down never sees it held. Mouse buttons have no such counter. mouse_update_all and mouse_any_button only read the current state, so a click that is already released by the time the state is read leaves no trace.

I'll have the input event handler count button-down and touch-down events next to key_downs. I'll expose both counts as free functions that return 0 when there is no input object, and drop the lambda so other callers can share the accessors. wait_step then compares both counts. mouse_wait's wait-for-press loop and video play also need to stop when the button count moves. Tests should drive a zero-delay xdotool click and check that mouse_wait returns and that a looping clip stops.